After every load the first query is empty, and it lists every entry. With a large index, say a million entries, the filter today builds a number per line just to say "line i is entry i", and it also keeps a pointer to every entry next to its text. Together that is megabytes of memory with no information in it. I want the empty query to show all entries in order without such a list. I also want the filter block to hold only the texts, while lower-casing and target lookup behave exactly as before.

Right now, when `query.bMatchAll` is set, `FilterEntries` marks the position map with `nAll`, which is good. It then still fills a `std::vector<std::uint32_t>` with 0..nTexts-1 via `std::iota` and hands it to `resultList.ReplaceLines`. The position map already avoids the numbers, but the result list does not. Separately, `CFilterBlock::Refresh` builds `entries`, a vector of `CIndexEntry` pointers, in parallel with `pTexts->texts`. The only readers of `entries` are `IsLowered`, which compares its size, `Lower`, which uses `GetText()` and `GetTextLength()`, and `GetTargetAt`, which needs `GetTarget()`. So for a million entries I carry a pointer per entry plus, after an empty query, four bytes per line in the list. None of it says anything the text block does not already say.

For the list, I give the result-list interface a second entry point, `ReplaceWithAllLines(pTexts)`, meaning "every text, in order". The interface gets a default that falls back to building the iota vector and calling `ReplaceLines`, so other implementations keep working unchanged. The default dereferences `pTexts`; I believe the block is always refreshed before filtering, but that needs a look. The Qt model overrides it with an `m_nAll` count, the way `CPositionMap` already does. `rowCount` and `GetLine` consult `m_nAll` first, `ReplaceLines` resets it to 0, and the int row cap (`kMaxRows`) applies to both paths. `FilterEntries` then returns early for the match-all case and no longer needs `<numeric>`.

For the entries, I could keep pointers and only shrink the type, but the text already leads to the target. The entry stores the text, its terminating zero, and then the target, which is what `GetTextLength()` (target minus text minus one) relies on. A static `CIndexEntry::GetTargetOfText` can return `pszText + strlen + 1`, and `GetTargetAt` can go through `pTexts->GetText(...)`. `Lower` can append `texts[i]` by its zero terminator instead of an explicit length. That assumes no text holds an interior zero, which the layout implies. `Refresh` can then reserve and cap on `pNewTexts->texts` directly.

`IsLowered` used to compare `offsets.size()` with `entries.size()`. Now it compares with `pTexts->GetCount()`, and it must treat a null `pTexts` as lowered, since `Clear()` resets it. `Lower` should return early when `IsLowered()` holds, or it would dereference a null block after `Clear`. `Clear` simply stops touching `entries`. Comments on `CPositionMap` and `CFilterBlock` still talk about numbers into `entries` and about entries belonging to the tree, so they need rewording.

One edge case: with zero texts, `m_nAll` is 0 and the model falls back to `m_lines.size()`, which was emptied, so it shows zero rows. That is correct. Another: a non-empty query after an empty one must clear `m_nAll`, or the model would keep reporting all rows.

Tests should cover the following. An empty query gives a row count equal to the number of texts, `GetLine(i)` equal to text i, and `GetTargetAt(i)` equal to that entry's target. A subsequent non-empty query shows only the matches. `Lower` after `Clear` returns true without crashing. Lower-cased matching still finds entries whose text differs only in case. The default interface path still yields the full, ordered list for a list that does not override it.